When a serie's lagged correlations give no partial autocorrelations, which is common for trending series whose correlations stay near 1, a model's residual analysis and the Autocorrelation section show no PACF at all. R's pacf() still gives one from the standard estimator. There is also a setup option to use the standard estimator throughout. Either way, the ACF and PACF captions in a model's residual analysis must say when the standard estimator produced them, so users can tell it from the lagged-chart figures. The model report also needs least-squares inference for AR coefficients and to know the root's season period.

In AnalyseResiduals I rename the residual correlograms to the model name plus " - ACF" or " - PACF". That overwrites whatever name CalcLaggedCorrelations gave the series. When the estimator setting is 1, it names the ACF kStandardAcfName. When the PACF falls back to the standard estimator, it sets PacfFromStandardEstimator and names the PACF kStandardPacfName. My rename would silently drop that marker. So I append kStandardEstimatorSuffix. The ACF gets it when root.Setup().AutocorrelationEstimator is nonzero. The PACF gets it when either that holds or charts.PacfFromStandardEstimator is set. Only the PACF can fall back, so the ACF depends on the setting alone. I test "!= 0" rather than the other file's kStandardEstimator constant, because that constant sits in an anonymous namespace there. This is fine while 1 is the only nonzero value. Whether kStandardEstimatorSuffix reads the same as the names' own marker still needs a look.

The report side needs two things from the model. First, FinishModel now copies root.SeasonPeriod() into model->SeasonPeriod, probably for the Ljung–Box degrees of freedom or seasonal lags. Second, standard errors for AR coefficients need the least-squares fit itself, not just coefficients from TMultipleRegression. FitARLeastSquares builds the design directly: an intercept column of n − p ones, then for each lag j the values shifted by p − j, regressed on v[p..]. It takes NumbersOf, so it assumes no gaps. It refuses p < 1 and also n − 3p ≤ 0, matching the guard I believe EstimateARCoefficients uses, though that is worth checking.

Tests should check three things. The residual ACF and PACF names carry the suffix under setting 1. Only the PACF carries it when just the fallback fires, as with kTrend30. FitARLeastSquares returns nullopt at the bounds, and its coefficients agree with EstimateARCoefficients.